Point-shadow marching splits each image border into groups holding the same number of rays. From a light inside the image, those groups cover very different angles: groups towards the corners reach roughly twice as far before their rays stop being exclusive. Past the workers' tile reach, samples near the light fall back to atomic additions. I want each border's share of groups, and the group boundaries, to follow the angle its rays sweep as seen from the light. Every group's exclusive distance should then be about the same and stay within tile reach.

Today `point_shadow_groups(workers, w, h)` asks `point_shadow_group_count(workers, n)` for each border. That gives one group for a single worker or a border under two rays. Otherwise it gives an even count, `min(n, workers * point_shadow_groups_per_worker)` rounded down to even. `point_shadow_group_rays` then cuts the border into equal ray ranges. The light plays no part. From a light inside the frame, the same number of rays near a corner sweeps a much smaller angle than the same number straight ahead. A group's neighbours in its launch are angularly close there, and its exclusive distance stretches out, to roughly twice that of the others. Beyond `point_shadow_tile_reach` the samples have to add atomically.

The fix is to make the split depend on the light, so `point_shadow_groups` takes the light as a parameter. Each border gets a turn. For a border with the light on the inner side, it is the angle between the directions to its first and last ray ends, computed with atan2 of the cross and dot products. A border whose line holds the light gets half a turn, and one beyond the light gets none. The `4 × workers × point_shadow_groups_per_worker` groups are shared out in proportion to turn and rounded to an even count. Inside a border, boundaries are placed at equal angles rather than equal ray counts. I could keep the old equal-count scheme and only redistribute counts between borders. But the unevenness lies within a border too, so the boundaries must follow the angle as well.

Edge cases need care. One worker or an image one pixel wide or high still gets the four borders whole, which is the plain order. A light that is NaN, or farther than a fixed bound, has no meaningful turn, so every border gets the same count. Each count is clamped to at least 2 and at most `n / 2 * 2`, keeping it even so launches still alternate across corners. Where the turn is one-sided or zero, equal-angle boundaries could collapse. Every group must still hold at least one ray and cover its border exactly once in cycle order, backwards on bottom and left.

`point_shadow_group_count` disappears, and every caller of `point_shadow_groups` has to pass the light. The header comment on `point_shadow_group_rays` should say it gives equal-size groups. Other callers in the project, probably the marching kernel itself, still need a look.

In the tests, the launch-order and unbounded-exclusive-distance tests rely on a fixed layout of 16 equal groups per border on 64 × 32. I'll build that layout with a small local helper from `point_shadow_group_rays` and `point_shadow_ray_count`, so those tests keep pinning down what they did. The count expectations for the removed function go away.

The coverage test should now loop over many lights and over 2 and 8 workers. The lights cover inside, near a corner, far outside, on a border's line, above the image, very far, and NaN. For each case it checks that every group is non-empty, that every ray is marched once, that adjacent groups on a border meet in cycle direction, and that every border's count is even. A new test uses 1920 × 1080 and 3840 × 2160 with the light inside. It checks that the total is exactly `4 × 8 × point_shadow_groups_per_worker` and that the largest exclusive distance is under 1.2 times the smallest. It also checks that the largest is under `point_shadow_tile_reach`. The plain-additions test simply passes its light through.